The pure-virtual declarations of message and messageWithCheckBox in the Prompter interface break "= 0" onto its own line. The call to m_prompter.message in AddSenderCommands::AddSenderToGroup is wrapped differently from the project's other calls. The code should match the formatter's current output so later edits don't pull in unrelated reformatting.

Right now the two long pure-virtual declarations in the prompter interface, message and messageWithCheckBox, end with "= 0;" alone on the next line. That probably comes from an older formatter setting. Elsewhere in the same header, shorter pure virtuals such as openFileName keep "= 0;" on the line that closes the parameter list. I want the long ones to do the same: the last parameter line ends with ") = 0;". This changes layout only. The signatures, default arguments (Buttons::Ok, Answer::Ok) and comments stay exactly as they are.

The caller in AddSenderToGroup needs the same treatment. Its message(...) call currently packs the caption onto the opening line. I am rewrapping it so the arguments begin on a new line after the opening parenthesis. The argument order and values do not change.

Since behaviour does not change, no new test applies. The existing tests still need to compile and pass, and running the formatter again should leave both files untouched. Other files may still use the old wrapping and probably need the same check.